When more than four runs are overlaid on one figure, the dashes start repeating. A routine's curves from two different runs then share both colour and dash and cannot be told apart. Overlays should distinguish more runs. Any runs beyond that should not be drawn as look-alikes, and the figure should say they were left out.

Today runDash switches on run % 4. Run 0 and negative runs are solid, and then come dashed, dotted and dash-dot. Run 4 is solid again, run 5 is dashed again, and so on. Each routine keeps its colour across runs, so a fifth run draws its curves exactly like the first. The overlay also draws every run in the set, which lets the legend grow without limit.

I'm adding four more patterns: a long dash, dash-dot-dot, long dash-dot, and a short dash. They follow the existing rule that each dot is 0.1 of a width, rounded by the caps. I'm keeping the gaps at least about 2.2 widths, so the white stays visible. The modulus becomes a shared constant, overlayRunsDrawn = 8, instead of a bare literal. That way runDash and overlayFigure cannot drift apart, and the header comment lists the new order. overlayFigure then draws only the first eight runs and their labels, and adds a note that points to the ratio figure for the rest. A test should check that runs 0 through 7 get eight distinct dashes, that run 8 wraps back to solid, and that nine runs produce eight labels plus the note.